The bilinear scaler's horizontal pass asks for the next source row from inside its SIMD column loops. One prefetch goes out per step, on every AVX2 step and on every other SSE step. Each 64-byte line is requested several times, and the inner loops carry extra work.

The row below should be fetched ahead once per cache line and kept out of the hot loops. The column-sum routines should deal only with the current row.

Right now `row_sums` passes `next`, the row below, into both `bilinear_sums_avx2` and `horizontal_sums`. Each issues `_mm_prefetch` at `next + offs[c]` from inside its column loop. The AVX2 path does this every four columns and the SSE path every four columns through the `(c & 3) == 0` test. The source pitch is one prefetchers don't follow, so asking ahead makes sense. But column offsets advance by less than a 64-byte line when scaling, so many of these requests hit the same line. The requests also sit in the hottest loop and make the kernels' signatures wider.

My plan is to move the prefetch into `row_sums`. I'll walk the columns in chunks of 32. Before summing each chunk, I prefetch the lines of `next` from `col_offsets[c0] & ~63` up to `col_offsets[c1-1] + 8`, one request per line, and then call the kernels on `[c0, c1)`. Both kernels lose the `next` parameter, including the non-AVX2 stub and the header declaration.

Chunking means the AVX2 kernel can leave a tail of up to three columns for `horizontal_sums`, but since 32 is a multiple of 4, only the last chunk can. It returns how far it got, so that still works, and a run of odd columns still goes to SSE only once, at the end. That's probably minor.

The last chunk must clamp `c1` to `end`. The `+ 8` covers the two 4-byte pixels read at the final offset. Reading row + 1 relies on the existing "inside" guarantee. A test should check that the scaled output is unchanged across widths that are not multiples of 32 or 4, and where `first` is not zero.